Exported files depend on settings that should not matter. The delimited text and HTML exporters write dates through CLIP2STR, so under the default "mm/dd/yy" format a 1924 date and a 2024 date both come out as "02/29/24". The year is ambiguous and the century is lost. Separately, the HTML page declares UTF-8, but texts from a latin1 or GBK connection, and binary column bytes, go out unchanged, so the page is not valid UTF-8. Dates should always carry a four-digit year, in the date format's own order and separators. Exported HTML should really be UTF-8, with the same treatment the Word, spreadsheet and table exporters get.

Today the documented behaviour of the text and HTML exporters is plain CLIP2STR with the column's picture. CLIP2STR follows the century setting, so a date's year can shrink to two digits. A file meant to be read by something else then carries a year that cannot be told apart across centuries. I don't want to change CLIP2STR itself, because the on-screen display rightly follows the user's setting. Instead, every exporter should go through one shared routine, AppendFileText. It formats like CLIP2STR but always widens the year to four digits and keeps the format's field order and separators. The Word exporter already needs this in its CellText, and FormattedValue in the run code should use it too, so the text and HTML outputs share it.

The edge cases I care about are a NULL or empty date, which should become "  /  /    " with a four-character blank year, and pictures that reorder the fields, such as "dd/mm/yy". The Word tests should pin both, and the text and HTML outputs should be checked the same way.

For HTML, the page's charset promise is false whenever the connection isn't UTF-8. I'll reuse the conversion the other exporters share and apply it to names as well as values. Conversion should follow how the server itself converts, since a hand-made table would drift from the server. Learning a character set costs the server one or two statements, once per process. Every run also asks SELECT @@character_set_results. Bytes that are still not valid UTF-8 become U+FFFD, one per byte, so binary columns cannot break the page. The header comment needs to say all of this, including the cost to the server.